In the repair test that checks bytes of a file cut short under their mapping are never committed, the conditional expectation about the shrink error sits on the same line as its `if`, with no braces. This breaks the project's brace style and may trigger compiler or lint warnings. Restate it in the braced form. Test behaviour stays the same.

Inside the loop over cases, the test checks that the repair outcome is `Unchanged`. When `c.cutInKill` is set, it also expects `outcome.error` to equal `host::kShrankWhileScanned`. That second check is a braceless single-line `if` wrapped around an `EXPECT_EQ`. The gtest assertion macros expand into their own if/else construct, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It also stands out against the surrounding style.

The fix is to put the expectation in braces on its own line. That keeps the meaning exactly the same: the error is checked only for cases cut during the kill. The `<< c.name` context message stays attached. The later checks on file contents, directory entries and quarantine run for every case as before. Other single-statement conditionals in the file probably deserve the same look, but nothing else needs to change here. The test's behaviour and its passing cases stay the same.